Loading maintenance windows over POST only returns a count of windows taken and a count of errors. When an element is refused, the caller cannot tell which element failed or why: a missing field, a wrong type, an unknown maintenance_type or a severity out of range all look the same. Misspelled keys such as "stop_at" are dropped without any signal. The caller should be able to ask for a per-element explanation (`?details=1`, the same as for rulesets). Unknown keys should be counted in a statistic, and the message should suggest the nearest valid name. This matters because operators currently debug their payloads by guesswork.

Today element_to_window folds every check into one chain of `||` and returns false. maint_batch_element then adds errors + 1 to the batch and frees the window. The REST reply is built in maint_rest_load_job and holds only "maintenance" and "errors". So nothing records which element failed, which check stopped it, or that a key was ignored. Severities outside 1..5 increment *errors and the window is still taken, but that case is silent too. The rulesets loader is getting the same treatment through a shared load report (load_report.h), and I want maintenance to follow the same pattern rather than invent its own.

The shape follows from that shared piece. The job runs parse_maint_windows_text inside a load_report_scope_c, given &load->report only when details were asked for. Parsing happens on a job thread, so the request has to be read earlier: load_report_asked(restc) is called on the loop thread in maint_windows_rest_post and stored in load->details. maint_batch_element calls load_report_begin(batch->index++) so that each message lands on the right element. I still need to check that maint_batch_t has an index field and that maint_batch_begin resets it. After the maintenance_id parses, load_report_id(id) ties the report to the window's id. Elements that fail before that point are reported by index only.

I split the condition chain into separate checks, each going through a small refuse helper that reports a reason and returns false, so the control flow does not change. The unknown-type branch offers a hint from tovi_closest_name against the four type words. When nothing is close, it lists the choices instead. A null element (not an object, or too large to read) gets its own message. The over-limit path reports the max_held value, and a negative return from maint_window_update points to the error log. An out-of-range severity becomes an error message that says the window is taken without it. I keep the index as a string through %s, though the over-limit call passes max_held through %lu.

For unknown keys, lint_window compares every key against the seven keys that element_to_window actually reads. It bumps maint_unrecognised (a relaxed atomic registered as maintenance/unrecognised) whether or not a report is active. It builds warning text only when load_report_active() is true, so a normal load does not pay for string building. Lint runs after the id is known, so the warnings attach to that window. It does not run on elements that fail the id check. Warnings never refuse a window.

The reply with details writes the fixed prefix through the 96-byte snprintf buffer and then appends load_report_details_json(report, load_report_max_details) directly. That way the buffer size does not limit how long the details can be. report.max_kept is set to the same limit. The reply without details stays byte-for-byte the same as before. The header also needs to declare maint_unrecognised, and the new includes are needed: <algorithm> for std::find and the conf keys header.

Tests should cover the following. A load without details still returns the old two-field JSON. With ?details=1, a missing stop_on names stop_on for that element's index or id. "hots" as a maintenance_type suggests "host". A key like "stop_at" warns with a did-you-mean hint, increments unrecognised, and still loads the window if it is otherwise valid. A severity of 7 gives an error while the window is still counted. The over-limit case reports the limit. A null element is reported by index.